In a small chart with many series, the legend is laid out at its full wrapped height. It can push the plot area down until little or nothing is left for the plots. The plots should come first: the legend should give up height and show only the entries that fit.

MakeFrame sets f.legend to the full width less padding and to the height from legend.HeightFor for that width. plotTop then follows from the legend's bottom plus pad, and PlaceFigures gets whatever is below. Nothing bounds that height against size.height(), so a long legend in a short chart eats the plot room. I cap the legend at two fifths of the chart height, floored to whole pixels, but never below one text line. That way at least a single row of entries can still show. I use a proportional cap rather than reserving a fixed plot height, because it scales with any chart size.

Capping the rectangle is not enough by itself. ChartLegend::Draw has to skip entries whose text falls below the area's bottom, and it should also block the swatch in the TextRoom. A test should pin down that a tall legend in a short chart leaves the plot top at or above the cap, and that the dropped entries draw nothing.